Merging temporary id n-gram count files spends much of its time comparing keys, and that comparison is slower than it should be. The key's leading ids are packed into a single wide integer so that most comparisons need only one test. However, the packed value is built piece by piece and then read back whole, and that costs more than the single test saves. The merge should become cheaper per key. Output order and content must stay exactly as they are for every n-gram order.

Today `IdKey` keeps an `unsigned __int128 head` next to the full `ids` vector. `IdFormat::Read` rebuilds `head` after each record by shifting in one 32-bit id at a time for the first `HeadIds()` ids, and `Compare` tests `head` before it walks the remaining ids. The trouble is how the 128-bit value reaches the compare. It is written to memory in pieces and then loaded as one wide value, and that load probably cannot be forwarded from the narrower stores, so it stalls. An array of ids loaded as one block would stall the same way. So the single-comparison design is self-defeating in the hot loop.

I will split the head into two `uint64_t` fields: `high` holds ids 0 and 1, `low` holds ids 2 and 3, with the first id in the upper bits. Each field is built from plain 64-bit values and compared with ordinary 64-bit tests, `high` first and then `low`. That keeps the lexicographic order the 128-bit compare gave, and most keys still differ within one or two tests. Where the n-gram has fewer than four ids, I fill the missing positions with 0. Both keys in a merge have the same length, so the zero padding cannot change their order. The tail loop in `Compare` still starts at `HeadIds()`. `NewKey` has to initialise both new fields, and the comment on `IdKey` should explain why I did not use the wide integer or an array.

A test should merge inputs for orders 1 through 5. It should include keys that differ only in the second or the fourth id, and ids with the top bit set, so that an unsigned-compare mistake would show. The merged output must match the current ordering exactly.